The window's session tests keep their own copy of the battery hint text and their own fast phone settings. These copies duplicate what the session tests already define, so they can drift apart. The window tests should share the session tests' definitions, so both suites exercise the same phone and check the same text.

Today the window session test file declares its own kHint string. Its update() helper builds a PhoneSimOptions by hand: no line-rate emulation, a 20 ms power-on delay, and a 2000 ms erase time, with a note that the erase time is kept wide of the 200 ms window. The session tests already use a phoneOptions() helper and the hint through their fixture in the session_test namespace. So the same knowledge lives in two places. If someone changes the hint text or the timings on one side, the window tests quietly check against stale values.

I'll include the session fixture header in place of the phone-sim header and take kHint via a using-declaration. update() will start from session_test::phoneOptions() and still apply the optional tune callback on top. I still need to confirm that phoneOptions() gives equivalent fast settings, and that the fixture header brings in PhoneSimOptions and setExpectedImage. The existing window tests should pass unchanged, especially the ones that depend on the erase time staying wide of the 200 ms window.